While Mission Control is open, window placement runs on every tick and rebuilds every window record from scratch. It allocates fresh strings for owner, display name, title and bundle identifier, asks the running application for its names each time, and re-sweeps the per-window position and host-screen maps even when no window has come or gone. I want the steady-state tick to stop churning memory this way. The published records must stay exactly the same, and a window that leaves the list must still be forgotten everywhere.

Today runPlacement builds a new vector of WindowInfo on each call. For each window it constructs the owner string from the entry, calls bundleIdentifier() and localizedName() on the application, copies the trimmed title into a new std::string, and then publishes the vector by move. The published vector is dropped on the next publication, so all those strings are freed and allocated again every frame. After the loop it always collects the present ids, sorts them, and erases absent keys from smoothedPositions and windowHostScreenIDs. It does this even though the set of windows almost never changes between frames.

My fix is to reuse last tick's records. I can't write into the vector that observers currently hold. Instead, activeWindows needs an exchange that publishes the new vector and hands back the previous one, and I'll need to check that it exists or add it. I keep that returned vector in PlacementState as recycledWindows and take it at the start of the next placement. Slots are filled in order with a running count, emplace_back only happens when the list grows, and a resize(count) at the end trims a shrinking list. Because each slot already has string capacity, assign() copies without allocating in the common case. For the optional bundle identifier, plain assignment to the optional would also work, but a small helper that assigns into an engaged optional makes the intent explicit. I compare the icon before assigning so an unchanged reference isn't rewritten. The title becomes entryTitleView, which returns a string_view, and entryTitle keeps its string-returning form on top of that view for other callers.

For names, I add cachedNames on the application cache. It is keyed by pid like the icon cache and returns a static empty ApplicationNames when there is no application. I should check whether this cache is invalidated wherever the icon cache is, since both are keyed by pid. In the log line, displayName becomes a reference to an optional, so the value_or fallback turns into a conditional.

For the stale sweep, every placed window writes smoothedPositions and, probably, windowHostScreenIDs, so both maps hold at least the placed ids. If each map's size equals placed.size(), nothing in them can be absent. That reasoning fails when the list names one window twice, because placed then has a duplicate. So I use the m_listHasRepeatedNumbers flag that collectWindowNumbersOfList computes, and fall back to the full sweep in that case. Along the same lines, collectWindowNumbersOfList returns false when the list order is unchanged, and tick skips erasing initialAreas and initialAreasFirstSeen then. screensWithEstablishedThumbnails can stop once every cached screen has been inserted.

The edge cases I care about are these. The list can shrink, and a recycled slot can then carry a longer title or another window's icon, so every field must be overwritten on every fill. A window can have no application, giving a nullopt bundle identifier over a previously engaged one. A list can contain repeated numbers. And clearPlacement must also clear recycledWindows so stale records don't outlive an exit.

The test should open a long-titled window alongside another one, enter Mission Control, and then close the first window. It should assert that the remaining record's owner, display name, title, bundle identifier and icon equal the ones it had before, whichever slot it landed in. It should also assert that the closed window is gone from initialAreas, initialAreasFirstSeen, smoothedPositions and windowHostScreenIDs, while the remaining window keeps its initial area.